Several Win32 source files, including the locale services and the bitmap wrapper, do not match the project's automatic formatting rules. Running the formatter on them rewraps long calls and reshuffles includes, so any real edit to these files arrives mixed with unrelated whitespace noise and is harder to review. Please bring these files into the formatter's expected layout, with include groups ordered the way the style wants and long calls wrapped to the column limit. Nothing about how collation, sort keys, ANSI conversion or bitmap drawing behave should change.

Right now the locale file includes its core headers and the wide-text helper first and pulls in windows.h last. Calls such as CompareStringEx, LCMapStringEx and WideCharToMultiByte are wrapped by hand at points the formatter would not choose. The bitmap file has the same kind of drift: no blank line after its own header, a LoadImageW line that is probably over the limit, and a StretchBlt call split earlier than it needs to be. None of this changes behaviour, but every formatter run rewrites these lines.

The fix is to adopt exactly what the formatter produces, not to hand-tune the layout or fence regions off from formatting. Hand-tuned wrapping would drift again, and exclusions would hide real problems. For the includes, windows.h goes first in its own group, separated by a blank line. Keeping it apart stops the sorter from pulling it back into alphabetical order among the project headers, and it sits ahead of everything that might rely on its definitions. In the bitmap file the own-header group gets its separating blank line. Long calls are either broken once after the assignment and carried on continuation lines, or packed up to the limit.

The one step that is more than whitespace is moving windows.h ahead of core/FormatSettings.h and core/Text.h. Those headers now see windows.h macros they did not see before, such as min and max, and any name that collides with a Win32 macro would now be rewritten. That still needs a look, and I will compile the file to confirm. Any other file that includes windows.h after project headers probably needs the same reordering under the same rule, and I will check it the same way.

Tests should show the change is purely cosmetic. Running the formatter over these files afterward should leave them untouched. The project has to build on Windows. Any existing tests for CompareTextCollated, CollationKey, Utf8ToAnsi and TBitmap loading and drawing should pass without changes, since every argument and every fallback path, such as AsciiCompareText and AsciiLowerCase, stays the same.